One engine is created per run and then serves several passes: preview passes of different sizes, then the full image. Rendering through an engine that already ran an earlier pass can give different pixels from rendering the same image and preset with a fresh engine. Every pass should produce exactly what a fresh render would, whatever image size or preset came before.

EmblemEngine keeps per-row and per-column state between pixel hooks: previousRow_, rowHeights_, rowPosition_ (with the NaN sentinel kNoRow), rowPrepared_ and previousColumn_, sized by columnCapacity_. Create builds the noise tables and allocates these buffers once for the run's width. The likely cause is that a pass ending with a cached row position and buffer contents lets the next pass start from that state instead of a clean one. That matters most when the sizes differ or a row position happens to repeat. Creating a new engine per pass is not an option. Building the noise tables reseeds the shared generator with 0, and the header says that must happen first in the run. So I'll reset the row and column state at the start of each pass and leave the engine itself in place. Setting rowPosition_ back to kNoRow works well as a reset, because NaN equals no position and forces the row to be recomputed. I'll also move the kNoRow declaration above the member that uses it, and describe the buffers as per-column in the Create comment.

The test needs one engine created for width 41. It renders a 41×29 image with one preset, then a narrower, taller 23×31 image with another preset, then the first image again with the second preset. Each of the last two hashes must match a fresh Render of the same image and preset.